The reverb engine processes every stage one sample at a time, which costs a lot of CPU. The stages ahead of the delay network feed nothing back from it, so they could run a block at a time. This includes the Bloom character's input stage and its rising-tap delay. The block output must match per-sample ticking exactly.

Right now the engine's process loop calls processSample for every sample. Inside it, Bloom's input stage and its RisingTapDelay are ticked once per sample through tick, or through tickPair for both channels together. The engine is moving to a scheme where the input side runs a block at a time into buffers before the per-sample network loop. So I'm giving RisingTapDelay and the Bloom stage a tickBlock whose y[n] equals what successive tick calls would give. For the delay, the constraint is that a sample written in the block might be read back by a later sample of the same block. I'm adding an everyTapFour flag, set on prepare when every tap reaches back at least four samples. When it holds, four outputs can be computed together from data already written. Otherwise the code has to fall back to stepping one sample at a time.

Outputs must not alias inputs, and I'm saying so in the comments. A tap with a short delay, probably under four samples, is the edge case. So is the unprepared path, which has to behave exactly as tick does. Bloom's LFO and smoother state must advance once per sample, same as before. The tests should run random input through tick and through tickBlock, with odd block lengths and short tap delays, and require the two to match bit for bit.